Compact rows store every short inline text in full, even though texts in the same column (codes, amounts, numbered labels) usually differ from the previous row's text only in their last characters. Large tables therefore take more bytes than they need to. Short texts should be stored more compactly when they share a beginning with the column's previous text. Every value must still read back exactly, and in order, across block boundaries.

Today `Escribir` writes an inline text (up to `kTextoEnLinea`, 14 bytes, holding no reference) as one tag byte, `kTagTexto` plus its length, followed by all of its bytes. I want to remember, per column, the last inline text written, and encode the next one as a new tag, a single byte packing the shared-prefix length and the suffix length, and then only the suffix. Both lengths are at most 14, so they fit in a nibble each; a `static_assert` should guard that. The new form costs one extra byte, so it only pays off when at least two bytes are shared. Below that I fall back to the plain tag. `Lista()` has to mirror the writer exactly. It updates its own per-column last text on both inline forms and on neither references nor recent-value hits, because the writer only updates in the inline branch. If the two sides ever drift, decoding silently goes wrong.

The existing many-rows test already suits this. It uses "r" plus i, which shares prefixes from row to row, and "Registro " plus i*1000, which is inline for small i and becomes a reference once it exceeds 14 bytes. It also runs 50000 rows across blocks and checks sampled rows. I keep it as it is, pulling the string building into a small `Numerado` helper so the lines read more cleanly. The test should pin exact readback of those texts at the sampled indices.